Code that adds a build slot through the level host gets nothing back, so a caller cannot reach the slot it just made. Tests of tapping on slots need to add their own slots and hold onto them. The host should hand back the new slot, or nothing if one already stands at that point. The board accessor's name also needs tidying.

Today the level host interface declares `addTowerPlace` as a void no-op inline in the header. The slot it creates stays inside the implementation, so a caller that adds a slot, for example a touch test placing two slots a few points apart, cannot get hold of it afterwards. I'll make it return an `IntrusivePtr<TowerPlace>`. When a slot already stands at that point it returns empty rather than the existing one, which keeps "not made twice" visible to the caller. The header only forward-declares `TowerPlace`, so the default body goes into the source file, where that header is included and it returns {}. The header itself needs the intrusive-pointer include.

While I'm in here I'll rename `getGameBoard` to `gameBoard`. That touches every override, including the test hosts, and the call in `WaveGenerator::board()`. Test fakes that override `addTowerPlace` have to return {} as well. A test should check that a second add at the same point comes back empty.